The load-curve chart still gets slow during a long test. Every point is kept, and only a reduced set is drawn, but that set is picked by point count, not by the plot's pixels. It is also built fresh on every request, and each time it thins out, the whole drawn set shifts. Qt Charts then recomputes and repaints the entire series for every new sample. I want the drawn set to match what the plot can actually show, at most a few points per pixel column, with every peak and dip kept. A new sample should change only the tail. A full rebuild should happen only when the plot's width or X range changes.

Today the decimator groups points into buckets of m_stride consecutive points. When the bucket count reaches m_maxBuckets, Merge pairs the buckets up and doubles the stride, and an odd leftover bucket is folded back into the open one. Drawn() walks every bucket and emits its first, lowest, highest and last point. This bounds the drawn count, but nothing in the output stays fixed. Drawn() allocates and rebuilds the whole vector on every call. After each merge, every bucket changes. The view therefore has to hand the series a new list each tick, and Qt Charts treats a change to any point as a change to the whole series. The bound also follows point count, not x, so it has nothing to do with how many pixels the plot actually has.

I want to bucket by x instead. The view tells the decimator the origin, width and count of the plot's pixel columns, in the series' stored x units. Each point goes into a column. Consecutive points in the same column form a run, and a run draws its first, low, high and last points, sorted by index with duplicates dropped, as before. I keep the drawn vector as a member and remember where the open run starts in it. When a point joins the run, I cut the vector back to that start and emit the run again. Everything before the run never changes, and that is what lets the view split the curve into a rarely changing settled series and a short end series. I also drop the count-based constructor and the merging.

When the columns change, I clear the drawn vector and take every stored point again in order. If the arguments are the same as now, I skip this, since the view will probably report geometry and range changes often. A width that is not positive or not finite, a non-finite origin, or a count below one is ignored, so a chart without a plot area cannot break the layout. Clear and a re-layout both bump a generation counter. That way the view can tell a full rebuild apart from a tail that only grew, and hand over the whole series only in the first case.

The column index stays a whole number held in a double, so far-off x values cannot overflow an integer cast. Everything left of the plot collapses into column -1. Anything whose floor exceeds the count becomes the count itself, so offscreen stretches cost a run each, not a point each. With no count set, probably the state before the view first lays out, the raw floor is used. A run breaks whenever the column differs from the previous point's, so a curve that doubles back in x starts new runs instead of merging into old ones. That costs points but keeps the order of the drawn points.

The view changes along with this. It must compute the columns from the plot area and the X range, divide by each series' X multiplier, and redo that when the multiplier changes. It also needs to split settled and end points across two series. The old decimator test in the chart tests assumes the bucket bound and Drawn(), so it comes out.

A new test should check several things. A short curve is drawn whole. A long rising curve with one sharp peak and one sharp dip keeps both extremes and its first and last points, draws no more than about four points per column, and never repeats a point or goes backwards in x. Adding a point leaves every drawn point before the open run untouched. Changing the columns rebuilds the same result as adding the points fresh, and bumps the generation, while passing the same columns again does not.